The processor's internals (dawSync, dawStems, pool, recorder, recordingFile, recStartSec, parts, inSync) are public today only so that tests and benchmarks can reach them. They should be hidden from everyday callers while the benchmarks and tests can still set up and inspect processor state.

This benchmark prepares a processor, sets processor.dawSync directly, and installs twenty shared slots with processor.dawStems.install. That works only while those members are public on the processor class. The processor is probably tightening its interface and moving that state out of public view. Where a caller needs less, it gets a narrow accessor: previewInSync and takeStartSec replace reads of inSync and recStartSec elsewhere, and partRecords replaces a write to parts. A benchmark, though, has to write dawSync and drive dawStems itself, and no ordinary caller should have a setter for that.

So I go through a test-only way in: ondtest::internals (processor), declared in a shared ProcessorInternals header and included at the top of each test and bench file. Adding friend declarations for every test file would not scale. Bench behaviour must not change. The same dawSync flag and the same install calls with offset 0.0 run before timing starts, so the allocation count in the callback should still be 0. The other DawStems and alignment tests get the same substitution, and the build has to put the header on the include path for both the test and bench targets.